Every step of the frequency display measures the ink reach of the same strings more than once. It does so for the text shown before the step and the text after, and again when the new text paints. That measuring is per-character font work and happens often. Repeated requests for identical text, under unchanged font and geometry, should reuse the earlier result.

Today InkReach returns nothing when PlainLayout() is false. Otherwise it builds QFontMetricsF from font(), takes the advance of a space as the cell width, and walks every character of the text to work out where its ink can reach. Nothing is kept between calls. The comment I'm adding describes the pattern: a step asks for the reach of the old and the new text, then the paint asks for the new one again. So a small memory of the last two results covers the repeats. I'll move the measuring body into MeasureInkReach and keep InkReach as the front door.

The key has to include everything the measurement depends on: the text, font(), contentsRect() and height(). A change to any of them must miss. Two slots in a mutable std::array, replaced in round-robin by next_reach_, are enough. A general map would only grow. The PlainLayout() check stays ahead of the lookup, so a non-plain layout is never answered from memory.

A test should check that asking again with the same text returns the same rects. It should also check that changing the font or resizing the label gives a fresh measurement. Finally, alternating between two texts should keep both remembered.